The fault-name dispatch in TFaults::Set puts each condition and its assignment on one line. The rest of the chain, starting at the fail-status branch, uses separate lines. Reformat those one-line branches to match so the chain reads consistently and later edits stay clean. Behaviour must not change.

Right now, TFaults::Set returns false for a negative value. It then matches the name against a chain of if/else-if tests. The first five entries are expire-token-after, noslot-once, restart-chunk, drop-chunk and corrupt-download, and each writes value into its field on the same line as the test. The fail-status branch after them is braced and spread over several lines because it also range-checks the code. So the chain mixes two layouts, which is harder to scan and makes edits noisy when someone adds or touches a branch. Each assignment is the only statement of its branch, so I can keep the branches unbraced and just put the statement on its own indented line, probably as a formatter would lay it out. Adding braces to all of them is an option, but it is not needed for consistency here.

Nothing else needs to change. Order, names, fields and the negative-value check all stay as they are. No new test is needed beyond existing coverage that each name still sets its field.